The image-measuring module keeps three separate entry points, one each for reading a described size from the head bytes of a GIF, DDS or SGI file. They only repeat what the general measuring call already does over in-memory bytes. Meanwhile the "W x H pixels" wording used when a picture is refused stays private to this file, so other code cannot name sizes the same way. The narrower surface should go, and that wording should be shared.

Today gif_described_size, dds_described_size and sgi_described_size each wrap memory_bytes(head, head_size) in the matching private reader (read_gif, read_dds, read_sgi). They pass the result to a local helper, described, which copies m.size into the output when m.known is set and otherwise returns false. measure_image already finds the same readers through kReaders by type. So a caller with head bytes gets the same answer from measure_image(type, memory_bytes(head, n)) by checking known and reading size. I'll drop the three wrappers, their header declarations and described. The other option is to keep them as thin aliases, but that leaves three names and a per-type switch that does nothing. size_text now sits in the anonymous namespace. I'm moving it out below that namespace and declaring it in the header with a short comment, so that refusals elsewhere can say "W x H pixels" in the same words.

Callers of the removed functions need a look. The known one is the DescribedSize test, which I'll rewrite around a small lambda over measure_image and memory_bytes. It must keep pinning the same things. The full GIF head gives 300 x 400, taking the picture width and the screen height. Cutting it at 26 bytes gives unknown, since the picture lies past the head. SGI gives 70 x 9 at 48 bits per pixel. GIF bytes read as SGI, and SGI bytes read as DDS, both stay unknown. When the result is not known, size must not be overwritten, and the lambda keeps that.